The employee list builds its "导出到Excel" (export to Excel) button inline, with its own object name and label. Other lists probably build the same button the same way. This button should match the shared standard Excel export button used across list screens. That way its name, label and look do not drift from screen to screen.

Right now the EmployeeList constructor calls addButton with the object name "cmdExportExcel" and the label "导出到Excel". It then connects the button's clicked signal to a lambda. The lambda calls exportToExcel with the title "收款人名册" and the columns ColumnGroupNo, ColumnAccNo, ColumnAccName and ColumnEmployeeNo. Because the name and text are hard-coded here, every list screen probably repeats the same pair and can drift. I want a single helper, addExcelButton, that owns that pair. This call site then only wires up the export.

The lambda and its arguments stay exactly as they are. The comment above it still holds, since the column order is what the workbook import reads. The helper probably belongs beside addButton in the shared base. It should give the same object name and text, so anything that looks the button up by "cmdExportExcel" keeps working. I need to check the other list screens and switch any that build this button by hand. A test should confirm that the button's object name and label stay unchanged, and that clicking it still exports those four columns in order.